The updater carries out "remove" and "remove_folder" entries from the package manifest, but nothing stops such an entry from pointing at the user's settings file, the client's own files (version.bin, the log file, the activity folder) or the updater itself. A bad or careless manifest could wipe the user's settings or break later updates. Removal of old program files must keep working. Any entry that would remove one of these protected items should be skipped, and the output should name the entry and say what it would have removed. The rest of the update should go on as normal.

Removal entries in the manifest name a file or folder by an install type and a name. For plain program files that is what we want: an old plugin under plugins/ has to go when a release drops it. I still need to check how the updater resolves those targets. As far as I can tell, nothing compares the resolved path against the files the client owns, so a remove entry aimed at settings.ini, version.bin, logfile, the updater binary or the activity folder would be carried out like any other.

The check has to act on the resolved path, not on the text of the entry. An install type of "link" can go through a symbolic link that points back into the program folder. So I compare canonical paths against a protected set. For "remove_folder", I reject any folder that is or contains a protected item. For a single file under activity/, I reject it because it lies inside a protected folder. Each rejected entry is skipped, not treated as fatal. Aborting the whole update would leave the install half-updated over one bad line. Skipping keeps the other entries and the version write working. The message should name the entry by its position, starting from 1, and its install type, as in "skipped entry 2 (activity". It should also give a reason that names the target, such as "it would remove the settings file" or "it would remove activity/".

There are edge cases. version.bin is rewritten at the end of every run anyway, so the test can only check that it still exists as a file, not that its content is unchanged. A missing protected file must not cause trouble. Entries that resolve outside the program folder are presumably already handled elsewhere. I should confirm that the new check runs alongside that handling and does not replace it.

The data-driven test builds an install with a self-link, a log file, version.bin, an activity CSV and an old plugin. It unpacks a manifest with a legitimate plugin removal followed by one hostile entry, and runs the updater. It pins down several things. The exit code is 0. The plugin is gone. The protected file survives with its bytes intact, except version.bin. The output names the skipped entry and the reason. The version file reads forget_version 3 and version 3. The client is still started afterwards.